Opening large non-JPEG pictures costs far more memory than it should. A PNG or TIFF needed only as a small preview is still decoded to full size, then copied in full to 24-bit RGB, and only shrunk afterwards. Several decodes at once can push memory very high. The size hints the caller already passes are ignored for these formats. Separately, libtiff prints every warning about a TIFF straight to standard error, which clutters the console. Reading at reduced size should keep peak memory close to what the caller asked for. Decodes should respect the process's overall decode budget, and TIFF remarks should go to a logging category instead of the terminal.

Today decodeWithQt handles every non-JPEG type the same way. It opens a QImageReader on a copy of the bytes, rejects sizes above the pixel budget, reads the whole picture, and converts it with toRgb24 into a second full-size image. For TIFF and PNG it then applies the EXIF turn. TIEFunctions::readPicture receives width and height hints, but they never reach this path: LoadIntoIO passes -1, -1, and decodeWithQt has no parameters for them. The peak is the reader's image plus the full 24-bit copy, even when the caller wants a thumbnail. ensureQtAllocationLimit only raises Qt's allocation limit. Nothing touches libtiff's global warning and error handlers, so its remarks go to stderr.

I'll rename the entry point to decodePicture and give it optional hints. PNG is the format I can fully control: with a row-by-row PNG decoder, memory follows the reduced size rather than the stored size, so PNG bypasses Qt entirely and goes to decodePngReduced. For the other formats Qt's reader has to deliver the whole picture. I'll accept that, but I won't make the second full-size copy: reducedRgb24 converts 64-row strips with toRgb24 and feeds each row to a BoxReducer at the factor from hintedReduction. When the factor is 1 or less it falls back to a plain toRgb24. The strips are taken from image.copy, so only one strip's worth of extra memory exists at a time. I also drop the reader's image right after reduction. A null strip or a null reducer result reports "Not enough memory".

Since the Qt path still holds a full picture, I'll reserve decode-budget bytes around reader.read(). This keeps concurrent decodes from stacking up. The estimate is pixels times the reader's bytes per pixel (8 above 32 bits, else 4) plus 3 for the RGB copy. A reader that can't tell its size up front has an invalid size; then I reserve the worst case, kMaxPicturePixels times 7, rather than nothing. The reservation lives for the rest of the function, which covers the read and the reduction.

Orientation has to move earlier. The hints describe the upright picture, but the reduction runs on the stored one, so I compute the turn before decoding and swap the hints when the turn transposes. The turn is still applied to the reduced result, and only for TIFF and PNG. The header read is renamed readPictureHeader and answers PNG from its own header reader. For the PNG decode I also re-read that header to report the true bits per pixel, because the decoded image is always RGB24.

For libtiff I don't want a link-time dependency just to set handlers. Inside the once-only setup, I dlopen "libtiff.so.6" with RTLD_LOCAL. If it loads, I look up TIFFSetWarningHandler and TIFFSetErrorHandler and install a handler that formats into a 512-byte buffer and logs through the "palvo.tiff" category at info level. The handle is never closed, since the reader plug-in uses it for the rest of the run. If the library is missing, nothing changes. That setup gets the new name prepareImageReaders, and it now runs from the header and decode paths as well as the TIEFunctions constructor.

Callers need updating. TIEFunctions switches to the new names. LoadIntoIO becomes a wrapper around a loadGeneral that takes hints. The general read keeps JPEG at full size by passing -1 for ioJPEG. Tests should check several things: a large PNG read with small hints comes back reduced but still covers twice the hint box; hints are swapped for a transposing EXIF orientation in PNG and TIFF; bits per pixel stay correct; and results without hints are unchanged. I also plan a test using a small linear DNG.